The file-exception source does not follow the project's formatting style. In both the function that turns a CFileException::Cause into text and CFileException::CauseFromOsError, many switch cases put the label and its return on one line. Other cases in the same switch already put the return on its own line. The trailing comment on invalidFile in the Cause enum is also padded to a column. Please bring these to the house style so the formatter stops flagging them and later diffs stay small. Nothing about how errors are mapped or described may change.

Two switches in this file are in question. CauseText maps every CFileException::Cause value, from none through endOfFile, to a short string such as "file not found" or "hardware I/O error". After the switch it returns "file error" as a fallback. CauseFromOsError maps Windows error codes to a Cause. Some cases stand alone, like ERROR_FILE_NOT_FOUND to fileNotFound or ERROR_HANDLE_EOF to endOfFile. Others are grouped fall-throughs, like the path errors that all return badPath and the access errors that return accessDenied. A default returns genericException.

The problem is only how the code is laid out. Single-value cases are written label-and-return on one line. The grouped cases end with the return on its own line below the last label, so a single switch mixes two styles. That is probably what the project's formatter rejects: short case labels collapsed onto one line. The header has a related problem. The comment after invalidFile in the Cause enum is padded with extra spaces to line up, which the same style also seems to reject.

I will let the formatter's rules decide and not hand-tune. Every case label gets its own line and every return sits indented beneath it. Done that way, the single-value cases match the grouped fall-through cases. One alternative would be to loosen the style so one-line cases are allowed. That would keep two layouts in one switch and would not help with other files. Another would be to turn CauseText into a lookup table indexed by Cause. That changes structure and depends on the enum's numeric order, which is more than a formatting task should touch. For the enum comment, one space before the // is enough.

The main risk in a mechanical reflow is changing meaning by accident, so I have to check a few things. Each grouped fall-through set must keep exactly its labels and end in the same return. The path errors still return badPath, the seek and hardware groups are unchanged, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still return diskFull. No label should be lost or moved between groups while lines are split. The default in CauseFromOsError must still return genericException. The fallback return of "file error" after the switch in CauseText must stay where it is. Every string literal must keep its exact text, including "cannot remove the current directory" and "no open file".

Nothing outside formatting should need to change. The header enum only loses its comment padding, and the names and order of the enumerators stay the same. Other files in the project probably carry the same one-line-case pattern and would come up the next time the formatter runs over them. They still need a look, but they are not part of this change.

This change adds no behaviour, so a test should pin down the behaviour that must not move. Each Cause value should give its expected string. Representative OS codes from each group should map to the right Cause: a single code like ERROR_SHARING_VIOLATION, a member of a fall-through group like ERROR_WRITE_PROTECT giving accessDenied, and an unlisted code falling to genericException. If such tests already exist, passing unchanged before and after the reformat is the check I want. Running the formatter in check mode over these files should then report nothing.